The held-keys engine test covers W, the pointer, Space (shadow volumes) and the arrow keys, but nothing checks that holding Q turns on the wireframe view. A regression there would go unnoticed. Coverage should confirm the flag and the actual GL polygon mode.

The test already presses Space, checks that the shadow-volume flag stays where it was, releases the key and resets the flag with DrawingShadowVolume(false). Q, the wireframe toggle, has no check. I'll follow the same pattern. I hold SDLK_q, then check two things: that g_Graphics->GetWireFrameMode() is true, and that GL really changed, by reading GL_POLYGON_MODE with glGetIntegerv into a two-element array and requiring the first value to be GL_LINE. Checking only the flag could pass even if the engine never calls into GL. Checking only the GL state would not show which path set it.

After the check I release Q and call SetWireFrameMode(false). Otherwise the light-movement checks that follow would render in line mode and leave state behind for later tests. I zero the mode array first so a failed query can't pass by accident.